The installer window refreshes each package row's status text and the overall percentage on a timer, but no unit test covers that refresh. We need tests that show each row gets the right wording for its state: download percentage, verifying, waiting, and, after a full install, installed. The overall figure must count finished work once and add only the fraction of the download that is still running. A finished download must not be counted twice. Window tests should also clean up shared installer state even when one of them fails partway, so one test cannot affect the next.

Today the only window-level unit test here is StartButtonRejectsAFolderWithATrailingBackslash. It builds everything inline: InitEngine, the AppState fields, a window manager, the registered main window class and CreateMainWindow. At its end it destroys the window and the manager and turns prepareWorkerEnabled back on. That cleanup sits at the bottom of the test body. An ASSERT that fails early returns before reaching it, which leaves a live window and a non-null windowManager in the global App() for whatever runs next.

I want a second test on the same window, this time for the IDT_ITEM_PROGRESS timer. I could copy the setup again, but the cleanup problem would then exist twice. So I'll turn the setup into a gtest fixture, PageWindow. SetUp creates the window. TearDown destroys it only if IsWindow is still true, destroys the manager, and resets the shared fields the new test touches: prepareWorkerEnabled, lastShownProgress, downloadShare and progressSum. It also clears PackageList. TearDown runs even after a fatal assertion, so the state stays clean either way. The existing test becomes a TEST_F that reads hwnd_ and no longer needs its own cleanup.

For the refresh test I need rows on the page without running the preparation worker. I'll add packages to PackageList and create their rows with AddSetupRow, using each item's itemIndex as the row number. That matches the control names SetupItemStaticProgress_1 through _4. A small Package helper fills in a SetupInfo with name, size, downloaded and state, so the four cases stay readable. I then send WM_TIMER with IDT_ITEM_PROGRESS to the window directly instead of waiting for a real timer, which keeps the test deterministic.

The cases are chosen to cover the edges of the progress rule. First is a Downloading item with downloaded equal to size. It is really finished, and its share is probably already in progressSum. Second is a Downloading item at half. Third is Verifying and fourth is Waiting. With downloadShare and progressSum both at 20, the right total is 30: the 20 already summed plus half of the running item's 20. If the finished-but-still-Downloading item added its share again, the total would be 50, and the test would catch that. Verifying and Waiting must add nothing. I'll check lastShownProgress and the text of setupValue ("30%"). The row texts to check are "正在下载，已完成100%...", "正在下载，已完成50%...", "正在验证..." and "等待安装". The first row still shows 100% with the download wording, because its state is still Downloading.

The fixture's TearDown also has to reset lastShownProgress, because this test leaves it at 30. SetUp zeroes it as well, so the order of tests does not matter. I still need to check whether any other shared field written during the refresh, such as setupInfoText, should be reset too.

The whole-install test in the child-process suite should pin the end state too. After all packages finish, setupInfoText should start with the installing wording. A further timer tick should leave every selected row reading "已安装" and not overwrite it with download or waiting text. Together these tests cover each row state and the progress sum from start to finish.